The shop tool runs as root. When it changes a shop's tavra.cfg, the rewritten file ends up owned by root, and the web server's user can then no longer write it. Later orders that store the next invoice number then fail. The tool also needs a way to delete old or empty basket files without pulling a basket out from under a run that is changing it right now. A basket in use must be reported as in use and left alone. Any other file should be removed only if it is still the same file.

Today `store` writes the new text to a temp file, copies the old file's permission bits onto it with fchmod, and then renames it into place. The ownership of the old file is not carried over. That is harmless when the server user writes its own files, but the new set command runs as root and takes the profile lock, so the replacement would belong to root. I plan to fchown the temp file to the old uid and gid before the chmod. For an ordinary user this normally asks for no change, and a failure there is ignored. If the call fails while we are the superuser, the temp file would end up root's, so I close and unlink it and return false rather than swap it in.

Cleanup needs its own entry point, `remove_if_idle`, declared in the header with a `Removal` result of removed, kept, in_use or failed. The function opens the path with O_NOFOLLOW and O_NONBLOCK and checks that the open descriptor is a regular file. It then tries flock exclusive without waiting. EWOULDBLOCK means in_use; any other failure means failed. Once the lock is held, I lstat the path again and compare inode and device, because a run may have replaced the file between the open and the lock. I refresh the size and mtime with fstat, ask the caller's predicate, unlink, and drop any kept state for that path.

A missing file counts as kept, not failed. Tests should pin several outcomes:
- Ownership survives a root write.
- A lock held elsewhere yields in_use and the file stays.
- A file swapped after the open is kept.
- A symlink or a non-regular path is not removed.